When XML validation fails, the caller learns only a single reason. For validity errors that reason is often just "parse error", with no hint of which element or attribute is wrong or where it sits in the document. Callers and support logs need the actual validity errors, with line and column, both in the log and on the thrown error. A cap on how many are kept is fine.

Today `XmlValidator::Validate` calls `Parse`, which installs a plain `xercesc::HandlerBase` as the error handler. That base handler quietly drops recoverable validity errors. When the parser has only counted validity errors, the whole result collapses to "parse error". The caller gets an `EngineError` with `kInvalidXml` and nothing else. The fix is to use a handler that records the first few validity errors, each with its line and column. Fatal errors should keep throwing exactly as the base handler does, so that path and its messages are left alone. I'll stop collecting once `InvalidXmlError::kMaxDetails` is reached, so a badly broken document can't flood the log or the exception.

In the header, `Parse` gets an optional out-parameter for these details, defaulting to null. The grammar-probing parses don't need details and can keep their current calls. The detail list is only taken after `parse` returns normally, so a fatal error leaves it empty. `Validate` then logs each detail after the summary line and throws `InvalidXmlError`, which carries the message and the details. That type probably derives from `EngineError` with `kInvalidXml`, so existing catch sites keep working; that still needs checking. The header also needs `<vector>`, and the doc comment has to describe the new logging and the new exception.

Tests should cover three things. A document with several validity errors yields details with correct line and column, capped at the limit. A malformed document gives the fatal-error text and no details. A valid document throws nothing.